Knowledge of each kind of a board's own data (serial number, 0x85 block, IEEE 1394 GUID, board settings, straps) is spread across the code. One part finds a kind in a content. Another compares it for a restore. A third carries it during a flash, with its own messages and signature checks. Adding a kind, such as the Varnex product number, means touching each place and risks one being missed, which silently leaves the kind out or breaks the flash. We want each kind described once and completely, and the product number added as a kind.

Today the header lists the datum kinds as an enum (VarnexSerial, the 0x85 block, Guid, Settings, Straps). The behaviour for each kind lives in separate hand-written code. BoardDataDifference hard-codes three compare calls in a fixed order: the 0x85 block with absence counted as the board's own where a GPU image is held, then the GUID unless the signature fixes it on a secure part, then the Varnex serial. Its header comment repeats those names. The flasher has its own copy helpers for straps and the GUID record, its own refusal and warning texts, and a CarryBreaksSignature trial on a cloned image. BoardDataOf has yet another notion of which kinds exist and when each one "holds together". Nothing ties these together, so a new kind can be found but never carried, or carried but never compared.

My plan is to describe every kind as one row of a table, BoardDataKind, returned by BoardDataKinds() and looked up with BoardDataKindOf. Each row holds its name and its plurality, so "board settings differ" reads right. It also says what the kind tells about whose board a chip is. OneBoards covers the serial, block and GUID. Shared covers settings and straps, which other boards of the same model may carry too. None means the record match does not weigh the kind. The row also gets a find function, a comparison sub-struct and a carry sub-struct.

For comparison, the sub-struct holds a read function and the absenceIsTheBoards flag, which keeps the GPU-image rule. A firmwaresOnSecurePart predicate replaces the GuidFixedBySignature special case, and an order field fixes where the kind appears in a refusal's list. For carrying, the sub-struct holds the step, an optional asked predicate, the copy, the refusal or givesWay text, the full carry, and a remove function for chain-end kinds.

I considered keeping the explicit calls and only adding the product number beside them. That leaves the same scatter for the next kind, so the table is the better route. Free function pointers rather than virtual classes keep each row a plain constant.

Carrying splits into three steps, because the flash already runs in three phases. Kinds in the WithVarnexStore step go with the Varnex store merge, before everything else. BeforeGate kinds go into the first block and its tables before the certificate gate. ChainEnd kinds go behind the chain after the gate. For BeforeGate I need CarryBoardDataIntoImage to evaluate every refusal first, in the table's order, so that a refused update has printed no notes. Only then does it run the carries in their own order. BoardCarry bundles what the carries need: both images, the UI, the log, the request flags (keepStraps, keepSettings, eepromStraps, catalogueGuid) and the fixed signed ranges, which are empty on non-secure parts. CarryChainEndData and SetChainEndDataAside cover the data that must be set aside while the chain is laid out again. The header must forward-declare IUserInterface and include optional.

Other work follows from this. BoardDataDifference and BoardDataOf move over to the rows, and the flasher drops its private copies of the strap and GUID helpers and texts. Those probably move into a separate carry file. The refusal output has to stay as it is: same names, same order, same joining with ", ". ProductNumber needs its own row and its own finder.

The test should walk every enumerator up to ProductNumber and check several things. There must be exactly one row per kind, and each name must be unique. A row has a find function exactly when its identity is not None. A BeforeGate row has both copy and carry, and a ChainEnd row has copy and remove. Each compared kind has a distinct order. Existing BoardDataOf tests should still pass unchanged.